The effective-settings tests only partly cover Simple mode. Today they check that a handful of replaced parameters (output gain, limiter, expander mode, AGC span, NR mix, opto ratio and two EQ gains) have no effect. They do not check the rest of what the Simple macro takes over. They also never check that expert opto and knee settings still carry through outside Max character, or what values the macro actually produces across amounts and characters. I want tests that pin all of this down, so that a change to the macro formulas or to the pass-through rules cannot slip through unnoticed.

Right now AdvancedPassesTheExpertParametersThrough declares a local struct holding a parameter pointer, a value and a pointer-to-member into Eq. It loops over the cases once to set each parameter and once to check that the field in p.eff matches, with a relative tolerance of 1e-5 times the value. SimpleIgnoresTheParametersItReplaces sets eight parameters one at a time, recomputes, and checks that floatOutputs is unchanged, that expModeIndex is still 1 and that the limiter is still enabled. That leaves three gaps. Many parameters the Simple macro owns are never touched. Nothing confirms that the settings Simple leaves to the user still reach the effective struct. Nothing checks the numbers the macro produces.

I want the same pass-through check for Simple mode, so I'll move the struct to file scope as PassThrough. The set loop and the check loop become two fixture helpers, setAll and expectPassedThrough. I'll template them on the array size so callers can pass a plain C array directly. expectPassedThrough has to be a non-static member because it reads p.eff, while setAll only calls the free set function and can be static. The Advanced test then uses the helpers and its behaviour stays the same. I could copy the loops into the new test instead, but sharing them keeps the tolerance rule and the failure message, which names the parameter ID, in one place.

For the replaced-parameters test I'll turn the sequence of set calls into a table of parameter/value pairs covering expander range, drive, saturation warmth, opto threshold, mix and slow release, NR rider, reduction and band-low, and the AGC on, target, speed and floor. Every EQ band from kEqAirPeak through kEqProximityLift gets alternately +24 or -20 dB. This probably relies on those enum values being contiguous and ordered, which I still need to confirm in the Eq header. Because agcOnParam is set to 0, I'll add a check that agcEnabled stays true, which proves that Simple forces the AGC on. The outputs after recomputing must equal the earlier snapshot exactly.

I'll add a second Simple test for the settings that pass through. It sets opto thermal, input drive, attack, fast release, RMS window, makeup and expander knee, plus EQ band 0 at -9 dB. Then it runs computeSimple at amount 90 in Normal and in Warm, and each time checks the pass-through values, band 0, optoProgRelDb being 0, and optoDetectInput being false. This only holds outside Max, where the macro presumably claims more of the opto controls, so I'll leave Max out of this test.

The third test is a table of hand-computed expectations at amounts 10, 37.5 and 70 in Normal and 50 and 100 in Max. For each row it checks saturation warmth, drive, attack, opto threshold and ratio, the high-shelf, body, presence and proximity dip/lift gains, and input detection. Input detection should only be true at 100 in Max. The attack values depend on the default cp_attack of 0.0451 ms, so I'll say that in a comment. Most fields use kTolerance, but saturation and attack use 1e-4 because the hand-rounded values carry about five significant digits. A SCOPED_TRACE with the amount and character will make a failing row easy to identify.

Edge cases: the relative tolerance in expectPassedThrough shrinks to zero for a zero value, so I'll avoid zero values in the pass-through tables. The EQ loop must not go past the last band. If any of these hand-worked numbers disagree with the implementation, I need to recheck my arithmetic against the macro before I change the code.